When the program sits idle with nothing playing, no guitar connected and no feature screens open, it keeps waking up for its display tick and burns processor time for nothing. That hurts battery life and is wasteful. The tick should sleep while nothing needs it. We also need a way to measure this. The current "--quit-after-seconds" option only exits after a delay. It should be replaced by a run mode that stays idle for a given time after the first frame, reports the processor time and wall time used over that span, and then quits.

Right now the startup code reads "--quit-after-seconds" and arms a single-shot timer from process start that just calls quit. That timer covers startup, which is not the idle period I want to measure, and it reports nothing. The real fix for idle wakeups lives in the controller, which will pause the hub's display link unless the metronome is playing, the Bluetooth status says a Fretlight is connected, or feature screens are present. In this entry point I only need a measurement that shows whether the fix works.

I'm replacing the option with "--idle-seconds N". I parse it once up front and default to 0, which means off. The measurement starts inside the first-frame handler, which is already a single-shot connection, so it begins after startup work has finished and runs only once. At that point I take the process CPU time, using a new helper around CLOCK_PROCESS_CPUTIME_ID, and the monotonic time. Then I arm a timer for N seconds. When it fires it prints "idle-cpu-ns" and "idle-wall-ns" as differences from those start values, flushes stdout, and quits. Printing the wall time too lets a script compute a CPU fraction instead of trusting the timer's accuracy. The lambda captures by value, so the baselines stay valid. If someone also passes --quit-after-first-frame, that quit is queued first and wins, which is acceptable. A non-numeric or missing value turns into 0 and simply disables the mode.

Any script or documentation that uses the old flag probably needs updating. The widget tests should pin down the behaviour itself. The display link timer must be paused when idle, unpaused while the metronome plays, and paused again once the metronome window closes and playback stops.